When a page picture is saved as BMP and the user types a name with another extension, such as "a1.srn" or "b.png", the file probably lands under exactly that name. A BMP called ".srn" then looks like a document that will not open, and one called ".png" looks like a picture it is not. A saved picture should always end in .bmp, matched without regard to case, so that it opens again as the picture it is.

actSaveBMPExecute takes Frame.DialogFile and writes the page bitmap there. As far as I can tell it never checks the extension. Opening a ".srn" that starts with "BM" is now refused with "データ形式が違います。", so a picture saved under a document's name is a trap. I want the picture always written with a .bmp ending. I'll append ".bmp" rather than swap the typed extension. Turning "a1.srn" into "a1.bmp" could overwrite an unrelated file and would hide what the user typed, while "a1.srn.bmp" keeps the typed name and adds the real type. The check has to ignore case, so "c.BMP" stays as it is and doesn't become "c.BMP.bmp". "d.bmp" also stays.

The test should open a 5×3 page, update it, and save under each typed name: "a1.srn", "b.png", "c.BMP" and "d.bmp". When the written name differs from the typed one, it asserts that nothing appears under the typed name. For every case it asserts that the written file goes back through LoadPicture with lpOK and reports width 5 and height 3. That needs the picture-file and global-memory headers, and GlobalFree on the returned Header and Bits. The existing test already covers the cancelled dialog, where DialogFile is cleared and nothing is written.